The shared tool frame computes its bars, tabs, Exit button and button row from how much bigger each window is than the Audio Converter. A window whose layout doesn't follow that rule can't be built on the frame. Each window should set these positions itself, without moving existing windows.

Today frmToolFrame takes dx and dy as the window's width and height minus 8175 and 7530. Bar and tab widths are 7335 + dx. The tab height is 4335 + dy. The button row sits at 6600 + dy, Exit at 6480 + dx and the time-left label at 6240 + dx. That ties every layout to one linear rule. A window with a different tab top, or one that supplies its own Settings page and adds to the Events page, can't fit. So the config carries barWidth, tabTop, tabHeight, buttonsTop and exitLeft directly. A standardSettingsPage flag lets a window skip buildSettingsPage, and an eventsPage() accessor exposes m_pages[1].

Keeping the formula with an override would leave two sources of truth. Explicit values are clearer. For the Splitter, Joiner and ACM Converter I copy the numbers the formula already produced (e.g. the Joiner's 7500/4590/6855/6645). settingsGrowth becomes barWidth - 7335, which equals the old dx for them. The config defaults probably need to match the Audio Converter (7335, 2160, 4335, 6600, 6480), and the flag should default to true; that still needs a look. A test should check that each existing window's control geometry is unchanged.